The shadow volume's internals (view modes, cell size, occupancy grid, source views) are public fields that tests, the session, scene saving and scoring read and overwrite directly. They should be reached only through the object's own interface, so its state stays consistent and can change without touching every caller.

In this test file, shadowPixels and the newPixels lambda inside referenceBridging loop over volume._view_modes directly. Each skips NO_VIEW slots and counts dark pixels, or pixels a cell would add where its ray has no occupied cell yet. Once the field stops being public, these loops must go through the read accessor the other callers are moving to. The NO_VIEW check and the counting stay as they are. Only where the modes come from changes, so the reference search and the Bridging tests should still agree.

I am also changing Case::modes in SameCellsAsTheReferenceSearch from a vector to a three-element array. The volume always has three view slots, and other code indexes them as 0 to 2. A fixed-size array makes each case state exactly that shape rather than any length. I still need to check how the cases hand their modes to the volume builder, because that call has to accept the array. Elsewhere, every direct read of cell size, grid or view modes, and every write to view modes or source views, needs the matching accessor or setter.